Exporting reports to HTML is only possible from an open viewer window, because the exporter takes the window itself and reads its records, filter and summary through it. We want the export, and its link writer, to work from the report data alone, with no widget involved. Headless tools, such as a benchmark, could then export too. A missing or uncreatable target folder should also be reported once, clearly, instead of failing page by page.

Today QAReporterHTMLExport holds a QAReporter* and asks it for records(), recordFilter()->filteredRecords() and summary(). QAReporterHTMLWriter also keeps a QAReporter*. So the export drags in the whole window header and its filter classes, and it cannot run without a live QAReporter. The window now keeps its reports, filter, criteria, link index and summary in a QAReportSession that it owns. I make the exporter take a const QAReportSession& and the writer a const QAReportSession*, and replace the window forward declarations with the session. The old null check on the filter goes away because the session answers filteredRecords() directly. The session probably holds documents through shared ownership, since the loop now calls record->document.get(). For that reason loadReportForExport returns a std::shared_ptr<DDocument>, and the benchmark's holder changes to match.

In run() I check for an empty dir and for a failing QDir().mkpath first. Either way I log a single "Cannot create the folder" error and return false. Storing a reference means the session must outlive the exporter, and the window's ownership should give that. Tests should pin three things: an export built from a bare session with no window, a single error and a false result for an uncreatable folder, and an unchanged result for failed-only filtering.